Parsing a number with a plus sign directly followed by a minus sign, such as "+-5", is accepted today and probably comes back as a negative value. That input is malformed. It should be rejected, while a single leading plus or minus sign keeps working.

`Regional::parseNumber` trims the text and drops one leading '+'. It then rejects the text if it is empty, longer than 63 characters, or still starts with '+'. Nothing checks for a '-' left behind after the plus is gone. So "+-5" reaches the conversion as "-5". The conversion is probably `from_chars`, which accepts a minus sign, so the combined sign slips through. The real rule is simple: the conversion takes only a minus sign, and I allow one plus on top of it, never a plus and a minus together.

I'll put the sign handling inside the plus branch. After slicing off the '+', I return nullopt if a '-' follows. I'll drop the separate second-plus test, because a remaining '+' like "++5" goes to the conversion, which rejects a plus sign on its own. That reliance is worth confirming in the buffer-copy loop. The empty and length checks stay as they are, so a lone "+" still fails.

Tests should check that:
- "+-5", "++5" and "+" give nullopt.
- "+5" gives 5.
- "-5" gives -5.
- " +5 " still parses after trimming.